The text-file browse dialog shows its name filters, "テキストファイル (*.txt *.TXT)" and "全てのファイル (*)", as fixed Japanese strings that no translation catalogue can reach. Other user-facing text in the UI is being made translatable, so these filter labels should be translatable too.

BrowseTextFile builds a QFileDialog and sets its name filters from two QStringLiteral values. Because they are literals, lupdate never extracts them and no installed translator replaces them. This file is a free function, not a QObject subclass, so it has no tr(). The recovery prompts get a context by declaring a small class with Q_DECLARE_TR_FUNCTIONS. For only two strings I prefer to call QCoreApplication::translate directly with an explicit context, "TextFileBrowse". The folder-progress code takes the same route, and it avoids adding a dummy class. I need to include QCoreApplication for it.

The wildcard patterns stay inside the source strings, and QFileDialog reads them from the parentheses. A translator therefore has to keep "(*.txt *.TXT)" and "(*)" exactly as they are, or filtering breaks. The Linux case-sensitivity note still applies. To test this, I would check that lupdate lists both strings under the TextFileBrowse context. I would also check that with no translator loaded the dialog shows the original filters and still matches both .txt and .TXT.